Owed-reply tracking can hand a caller a stale value. When a request is repeated while an earlier send of the very same request is still owed, the earlier send's late reply is accepted as the answer to the repeat, although it answers the question as it stood back then. Owed sends are also forgotten after a fixed multiple of the request wait, so a reply that comes later than that can be taken for another request's answer. Late replies should never answer a newer request, and owed sends should be cleared only by replies, with the list kept bounded.

Today `judge` has a special case. When the reply fits both the request in hand and an owed send whose request bytes equal those of the request in hand, it erases every send before that one and returns `Role::Answer`. One of the two sends stays owed. `mustSettleBefore` agrees with this: it skips owed sends whose request equals the new one, so a repeat goes out with no settling. The reasoning was that any reply to the same bytes answers the same question. That does not hold for values that change. A late reply to the first send carries the old state, and taking it as the repeat's answer hands the caller data from before. On top of this, `forgetBefore` drops owed sends once `kForgetAfterTimeouts` times the receive wait has passed since they were given up. A reply that arrives after that is then judged as if nothing were owed, and it can be taken for whatever request is in hand.

I want one rule everywhere. A request does not go out while any owed send's reply could be taken for its answer, and that includes a repeat of the same request. So `mustSettleBefore` loses its request argument and only asks whether any owed send is confusable with it. In `judge`, a plain repeat now finds its reply judged `Late`, because it belongs to the owed send. The shortcut stays only for a settling request sent again. There it is sound: the point of that reply is only to show that everything before it has been answered or lost, and a reply to either send shows that. `Current` therefore gets a `settling` flag, and the shortcut also requires the matching send to have no explicit reply code (`code < 0`), since sends carrying a code are not the settling request's own. `judgeTmgReply` and `judgeReply` pass the flag through, with a default of false, so ordinary requests never take an earlier send's reply.

Time-based forgetting goes away. Only a reply can show that a send is answered or lost. The `loadOwed` functions no longer need the call or the wait, and that pulls out `kForgetAfterTimeouts` and `forgetBefore` as well. Without time as a cap, though, the list could grow without limit while the master stays silent. So I bound it in `add`. A trailing run of sends with the same request and code is capped at `kMaxRun`, and extra sends beyond it are simply not recorded. A surplus reply of such a run fits no request that may go out then, so it gets dropped anyway. As a last resort the whole list is capped at `kMaxOwed`, with the oldest send giving way.

Choosing a settling request needs more than "fits no owed send", because a silent master leaves the previous settling sends owed. `settles` also accepts a candidate whose confusable owed sends are all its own codeless sends, provided no send from the first of them onward could be taken for the real request's answer. In `settlingRequestFor` I rotate the last-sent settling request to the front when it is the newest owed send, so resending it is preferred and the run stays short. If no candidate settles, the request goes as it is, and at worst it costs a time-out, never a value.

Edge cases to cover: an own send that carries a reply code must block a candidate; the settling shortcut must not fire when the reply does not fit the request in hand; and a run broken by a different code must start a new run.

Tests should pin down the following. A repeat without the settling flag is judged `Late` and the owed send is erased. A settling repeat is `Answer` and keeps its own sends, e.g. {"x","a","a"} answering at index 1 and leaving {"a","a"}. `add` caps a run at `kMaxRun` and starts new runs by request and code. The list holds at most `kMaxOwed` sends, with the oldest dropped first. The settle rows must now treat a repeat as needing settling.